Renders write to a hidden file that gets the target's name only when finished. A process killed outright leaves that hidden file behind, where it piles up next to the target. A very long target name can also produce a hidden name the file system rejects. Stale leftovers should be cleaned up without disturbing live renders. Hidden names must always fit, and a second interrupt should not leave a partial file either.

The PendingFile header describes a hidden file that the object removes on destruction if it was never committed. That covers normal failures and nothing more. If the process is killed, no destructor runs, so the hidden file stays. Nothing ever tidies it up later. The name is also built by prefixing and suffixing the target, so a target near 255 bytes overflows the limit. I'll fix the format as ".NAME.partial-PID", cut to fit within 255 bytes. The cut must not split a multibyte character, and the test places a two-byte character right at the cut.

Clean-up happens whenever a new hidden file is made for the same target. Only files whose PID names a process that no longer exists get removed, so a concurrent render's file survives. Files that merely resemble the pattern must be left alone. I'm exposing hiddenName and removeLeftovers as statics so tests can pin both behaviours. The other piece is registering the path with the interrupt handler while the object lives, so a second signal removes it. That handler probably needs a matching register/unregister API. Tests should cover long names, dead versus live PIDs, and look-alike names.